On the XEmbed tray, the code sets an accessible name and description on Qt's tray icon window so that a screen reader hears the raw tool-tip text. This does nothing useful, because Qt leaves embedded windows out of its accessibility tree. Remove this dead path. Keep the plain tool tip, since it is what actually gets read there, and leave the D-Bus tray behaviour as it is.

Today showGlance has two branches. On the StatusNotifier tray it sets the glance's tool tip as is. On the other tray it sets plainToolTip of that text and then calls describeIcon. That helper walks QApplication::topLevelWidgets, finds the one inheriting "QSystemTrayIconSys", and sets its accessible name to "Carrowvane" and its description to the raw text. The idea was that a screen reader would read the window's accessible description instead of the tool tip, which could be taken as markup. But the XEmbed icon window is embedded in the panel, and Qt leaves embedded windows out of its accessibility tree. So the name and description never reach anyone, and the shown tool tip is what gets read.

So I drop describeIcon and reduce showGlance to a single setToolTip. It takes the raw text on StatusNotifier and plainToolTip on XEmbed. I'm not trying some other way to attach accessibility data to the embedded window, because Qt gives none. The comment should say why the tool tip is the only channel on both trays. I should check whether QApplication and QWidget includes are still needed elsewhere in the file once the helper is gone. A test should pin down that on the XEmbed path the icon's tool tip equals plainToolTip of the glance text, for a name that looks like markup. On the StatusNotifier path it should be the unchanged text.